Today the interface follows the device only into orientations the app supports. It ignores what the controller on top can show, so a controller limited to portrait still turns to landscape. Views also get no warning of the size change, so layouts like the gallery grid cannot adapt or animate with the turn. Rotation should respect the top controller's supported orientations. When a presentation or dismissal changes which controller is on top, the interface should settle into an orientation that controller accepts. Views should be told about the coming size and trait changes.

Right now the window scene keeps an interface orientation that starts in portrait and follows the device when the app supports the new orientation, with an observation object holding the device subscription. Only the app's mask decides. The default supportedInterfaceOrientations on ViewController returns 2, which looks like a single orientation, so that value is probably not being consulted at all. I want the scene to be able to recompute orientation on demand. I'll add a public updateInterfaceOrientation that takes an optional top controller and defaults to the top of each window's presentation chain. It will intersect the app's mask with that controller's, turn to the device's orientation if allowed, and otherwise pick one that is allowed. A private turnInterface does the actual turn: it resizes windows through Window::transitionToSize and updates the screen bounds and safe area. A fixed rotationDuration keeps animations aligned. The default controller mask becomes 26, meaning all but upside down.

Timing is the tricky part. During a dismissal the controller coming back must decide before it reappears, so dismiss passes the presenter. A turn requested mid-transition waits for it to finish, and every presentation and dismissal end calls back in. A test should cover several cases. A portrait-only controller must stay portrait when the device turns. Upside down, face up and face down must be ignored. Dismissing back to a landscape-capable controller should then follow the device. viewWillTransitionToSize must arrive with the new size while the view still has the old one.